Making the demonstration content cannot be interrupted. The video step runs ffmpeg frame by frame and can take a long time. If the person running the demonstration asks to stop, the making carries on until ffmpeg is done or fails. Stopping should end the making promptly, kill ffmpeg, and say clearly that it was stopped rather than failed.

Today MakeDemoVideo starts ffmpeg and loops over Seconds × Fps frames. It renders each frame with RenderPresenterFrame and writes it to the encoder. The only way out is the failure lambda, which kills the process, reads the log and builds an EDemoTool. No caller can get in between frames. I'll accept an optional callable, defaulted to empty so existing callers stay valid, and ask it before rendering each frame. When it says true, I kill ffmpeg and throw a distinct exception type. EDemoTool would make a deliberate stop look like a tool failure and attach ffmpeg's log to it.

To do this, I'll split the kill-and-wait out of failure into its own step that both paths share. MakeDemoContent has to take the same callable and pass it on. Its header should document the new throw. Because the video is made first, a stop also means no other files get written. A test should pin that down with a very long video: the stop callable returns true on its sixth call, and the check is that it was asked exactly six times and no courseware file exists afterwards.